The editor's recipe import explains failures through its own reason list (Problem inside FileRecipes), which a second recipesFromFile fills in by translating the shared zelmora::Error codes. The store code reports failures through zelmora::Error, and the import should read that directly instead of through a copy. Every time the reader's codes change, the copy can fall out of step, and the editor can show the wrong reason. The import should keep the messages it shows today for unreadable files, folders, oversized files, unsupported charsets, broken JSON and files with no recipe. The parallel reason list and its wrapper should go.

Today importRecipes calls the one-argument-plus-time recipesFromFile, which returns a FileRecipes. That wrapper calls the real recipesFromFile(path, now, &found, &error). On failure it copies the charset, maps Error::Code onto Problem, and for NotAFile also looks up fileKindAt(path). problemText then switches on Problem. The only reason this layer exists is the editor, so it is a translation kept in two places. Its default branch also quietly turns any code it does not know into CannotRead.

I'll remove Problem, FileRecipes and the wrapper from the schema import code. importRecipes will hold an ImportedRecipes and an Error itself and call the four-argument overload. problemText will take the Error and the charset. Its mapping becomes OpenFailed and ReadFailed to msg::ReadFailed, NotAFile to the kind message, TooLarge to the MAX_PAGE_BYTES limit, Unsupported to the charset message, and BadContent to the broken-JSON text. Everything else falls to "レシピが見つかりませんでした". The kind now comes from fileKindAt(error.path), which I assume is the path the reader gave. That needs the store/source_file.h include. I prefer this to keeping a slimmer wrapper, because a mapping that lives only where the words are chosen cannot drift from a second copy.

There are some edges. The failure test becomes !read || found.recipes.isEmpty(). When the read succeeds but yields nothing, error stays default-constructed and should land in the default branch, giving the no-recipe text. The charset comes from found.charset even on failure. The old wrapper copied it the same way, so the reader probably fills it before failing, but I should confirm that for the Unsupported path. One behaviour shifts: codes other than the listed ones used to say "could not read" and now say "no recipe found". I need to check which codes recipesFromFile can really return, so that none of them meant a read failure.

Alongside this, SafeReplace loses its own Error enum and errno fields and reports through zelmora::Error in the same way. copyRecipeFile follows, mapping WriteFailed from begin to OpenFailed. Tests should pin the text for each code: the charset appears in the Unsupported message, a folder path names its kind, and an empty or recipe-less file still says no recipe was found.